A catalogue question, such as reading a table's primary keys when a table object is created, does not handle a lost database session the way other statements do. After a killed session, the catalogue question and every one after it fail with a generic catalogue error instead of running on a new session. Inside a transaction, the loss is not reported either. It should behave like every other statement.

Today CDriverInfo::selectOnce only checks that m_connection exists and IsConnected. It then runs the query on the current Database() handle. If the session was killed, ExecSql fails and the error goes through ClassifyError: a conflict becomes a VxConflictError, and anything else becomes the generic German catalogue-failure VxError. The connection never learns that its session is gone. So the next catalogue question fails the same way. And inside a transaction, the unit's owner never hears that the session was lost.

I want the same two steps other statements probably use. First I call RestoreSession before building the query. That opens a lost session anew, or reports the loss instead when inside the unit that lost it. Second, on failure I call NoteFailure first. If it returns ConnectionLost, I throw SessionLostMessage before the conflict check. The test should cover three things. A kill followed by CreateForTable raises SessionLostMessage. The next CreateForTable returns the keys on a different session id. Inside a transaction, the catalogue question also gives SessionLostMessage and SessionLost() stays set.